When a notification keeps firing until it is acknowledged and the D-Bus notification service refuses it, the first send falls back to the notify-send command. Nothing yet shows that the later repeats, which run on the job runner's own threads, also reach that fallback. A repeat that silently drops it means the user misses an escalating reminder. This path needs to be covered by a test.

The escalation tests already show that a failed send still counts as a miss and that the first fire falls back to notify-send when the service refuses. The repeats are different: the runner executes them on its own threads, not on the test's thread. So the fallback command has to work from a worker thread as well, and nothing covers that case. I want a test that sets the service to fail with a Refused error and calls fire_until_ack for item 5. It confirms the fallback ran, clears the record of that run, advances to minute 5, and waits with a timeout until notify-send runs again. The fake notify-send only remembers that a run happened through a file, so it needs a way to forget a run. Otherwise the second check would be met by the first run.

The test should pin down three things: the repeat's arguments are "--", the title and the message; the item is still pending; and miss_count for item 5 is 1 afterwards. Calling is_pending before reading the miss count probably also makes the test wait until the repeat releases the pending lock, so it does not read the count while the repeat is still running.